The game menu tests spend a separate test, with its own fixture setup, on checking that the title music starts and fades in, even though the first-start test already runs from the same fresh menu. The menu tests should cover both on one first start, without losing what each one checked, so the suite stays lean but just as telling.

Today the first-start test checks that the arrow sits on ENTRY_NEW, that the greyed ENTRY_CONTINUE does nothing, and that the fade time reaches 0 after frames(30). A second test builds the same fixture, runs frames(1), and expects exactly one PlaySoundEventType and one FadeSoundEventType to have been heard. Both start from the same state, so I fold the sound assertions into the end of the first test and give it a name that also says the title music fades in. The other menu and scene tests are being merged the same way.

The merged test is not identical to the old one. The counts are now taken after thirty frames and after the test pokes at the grey continue entry, not after one frame. So it also requires that the music is started and faded exactly once over the whole fade, and that those menu actions trigger no further play or fade. I expect that holds, but I still need to check how the menu drives the fade over several frames before I rely on exact counts of 1.